Reading a write's reply is done differently in different places. checkWriteResult walks list results itself to reject null elements and refused elements. The typed mutation call rejects null elements only when it is asked for an array. A null inside a list result should fail the same way everywhere, and so should a list holding a "not done" element, so that no refused or unreported write is printed as done.

Today checkWriteResult calls json::readResult and then loops over an array result. A null element fails with "decode: <member>[i]: the reply carried no result", and writeRefused is applied to each element, then to the whole value. PlatformClient::mutation has its own copy of the null check, and it runs only when want is "array". So a list result read with want "" passes nulls through. I am moving the rule into one shared reader beside writeRefused. It takes the result member and want, checks the kind, and rejects null list elements whatever kind was asked. I am also making writeRefused recurse into lists. A second loop in checkWriteResult would keep the duplication, which is why I am not doing that.

With both in place, checkWriteResult shrinks to a parse, the shared reader, and one writeRefused call. mutation and the import and site write helpers should route through it too. Tests should pin three cases: "save[0]" null with want "", a list containing {"ok":false} reported as refused, and the notDone text.